Starting an XML session can leave per-thread bookkeeping wrong. When the platform refuses the component layer, a record stays behind even though the caller gets an error and never ends the session. If recording the session itself fails, the layer stays started with nothing to end it. Every begin that raises should leave nothing open.

Today BeginXmlSession calls CoInitialize and always pushes SUCCEEDED(result) onto ThreadSessions(). Only after that does it throw EXMLDocError for a failure other than RPC_E_CHANGED_MODE. So a refusal leaves a false entry on the thread's stack while the caller sees an exception. The caller rightly skips EndXmlSession, and the stale entry is later popped by some unrelated end. The other gap is push_back itself throwing, probably on allocation failure. After an S_OK or S_FALSE that layer start has no recorded release, and nobody ever calls CoUninitialize.

I move the refusal check ahead of the push, because a refusal started nothing and owes nothing. RPC_E_CHANGED_MODE still records false and continues. I wrap the push so that a throw calls CoUninitialize when the start succeeded and then rethrows. The header comment needs to say that a begin which raises has no end. Tests should pin down that a refusal leaves the stack depth unchanged and that a failed push undoes a successful start.